When part of a client book file is damaged, the list and the search quietly miss clients, and the count just shows 0, so nobody learns anything is wrong or has a way out. The book should notice damage when a read meets it and say so. There should be a way to save every client that can still be read, and a `kestrava-cli clients rebuild-index` command that remakes the search index. Separately, imports currently hold everything in memory at once. Very large imports should go in without that, and still either all go in or none.

Today the read paths swallow errors. `count()` turns any failed query into 0. `list()` and `search()` stop at the first bad row and return what they have without looking at `lastError()`. `forEachMatch` passes the error through `schema::failureFrom`, which does not record that the file itself is damaged. A corrupt search table therefore looks like a short book. Since `list` and `search` return plain `QList`s, I don't want to change their signatures everywhere. Instead I'll keep a `mutable bool m_damageMet` on the book and route every read error through one const helper, `readFailure`. It sets the flag when the native code's low byte is SQLITE_CORRUPT or SQLITE_NOTADB, and it still returns the usual failure. `prepareSearch` reads what a search reads, so it can find damage early too. Callers such as the CLI can ask `damageMet()` afterwards and give advice.

Recovery needs a path that does not depend on the search table. `forEachClient` reads the clients table directly in id order, with a forward-only query. It hands each client over as it is read, so a failure partway still leaves everything before it delivered, and the failure says why it stopped. `rebuildSearchIndex` remakes the table from clients and their history inside one transaction and reports how many clients it holds. Whether that should also clear `m_damageMet` still needs deciding; the comment says the flag runs since opening or the last rebuild, so it should.

For imports, the importer used to gather every candidate and then call `addMany` once, with a size cap on the CSV. I want chunks instead. `beginImport()` opens one transaction and `finishImport(true/false)` commits or rolls back. `m_importOpen` records that state, so `addMany` probably must skip its own transaction while it is set. Closing the book with an import open must roll back. Because streaming cannot know the total in advance, `Progress` now allows total = -1, and progress callers need a look for that. The schema version moves to 5; the upgrade path from 4 needs checking. `checkClient` also starts refusing birth years outside 1 to 9999, since the date is stored as YYYY-MM-DD.

Tests should corrupt the search table and check three things: `list` comes back short with `damageMet()` true, `forEachClient` still yields every client in insertion order, and after `rebuildSearchIndex` the list is whole again. For imports, a run ended with `finishImport(false)`, or by closing the book, should leave the book unchanged. A progress callback should accept -1. Years 0 and 10000 should be refused.